This test file no longer matches the project's clang-format style. Some calls are wrapped at a narrower width than the project now uses. Switch statements and small local structs are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces churn, and every real edit picks up unrelated whitespace noise in review. I want the file brought into line with the formatter's output, with no change to what any test does, so that a formatting check comes out clean.

Today the foreground, answer and pixel tests are wrapped as if for a narrower column limit. The CreateWindowExA call for the "other" window breaks after the first nullptr. The CreateWindowExW call for the cover window breaks before rc.left. Both INSTANTIATE_TEST_SUITE_P invocations split their arguments over several lines even though they fit in fewer. The switch in TheBoxEndsWithTheButtonAUserWouldPress puts each single-statement case on three lines: the label, the ASSERT, and break. The local CCase and CProbe structs are squeezed onto one line each. None of this matches what the formatter does with the current configuration. The neighbouring files are being brought into the same shape, which shows the style is being applied project-wide rather than invented here.

The cause is simply drift. The code was written or last wrapped under different settings, or by hand, and the current formatter disagrees with it. The judging line lengths are the rewrapped ones, and the limit is probably around 120 columns. The cover-window call now breaks after rc.left, and the INSTANTIATE lines collapse onto one or two lines. The rules I need to respect are these. Short case labels go on a single line with their statement and break. Case blocks with several statements, such as kEscapeThenEnter, and the braced block before kAnswerByKeyboard, stay multi-line. Struct definitions expand to one member per line, because short records are not allowed on one line.

I considered hand-editing only the worst offenders, or loosening the formatter configuration so the existing layout passes. Hand edits would leave the next formatter run to produce the same noise again. Changing the configuration would fight the style the other files are converging on. Running the formatter and taking its output verbatim is the only approach that keeps the file stable under future runs.

A few spots need a careful look, because the formatter's choices there are less obvious. For the EXPECT_EQ with a streamed message, the formatter moves the whole `<<` chain to a continuation line rather than aligning under the first `<<`. The EXPECT_TRUE wrapping a WaitUntil lambda in the covered-pixel test exceeds the limit. It gets broken right after the opening parenthesis, with the WaitUntil call on its own indented line and the streamed diagnostic continuing below. I have to make sure nothing in the message strings or the lambda bodies changes. The text of failure messages, the timeouts passed to WaitUntil and PumpMessages, and the button IDs in the case tables all stay byte-for-byte the same. Only whitespace and line breaks move.

Nothing else in this file needs changing. I won't touch the ForegroundTest logic, the CoverProc window procedure, or the Wine branch in the pixel test. The other files are getting their own formatter pass alongside this one. I won't make claims about anything beyond that without checking them separately.

No new test is called for, since behaviour does not change. What pins this down is that the file still compiles and the same parameterized instantiations and test names come out. AnswerLabel and PlaceLabel are still passed as the name generators. Running the formatter again over the result should leave it untouched.